When a sheet repeats one photograph many times, printing or previewing it decodes the same file again every few frames. Running decodings are shared, but once a frame's image has been taken, the next frames that show the same photograph in the same way start a fresh decode. The file should be decoded once for a run of such frames, without holding large images in memory.

Today startUpTo looks back only over jobs that are still running. It reuses a job when sameDecoding holds and, in the as-shown mode, when quarterTurns match. take() clears its slot so an image lives no longer than the caller holds it. When frame N is taken before frame N+1 starts, no running job is left to share, so a sheet of one photograph decodes it again and again. I will keep the last taken job together with its frame index. A frame that finds no running match but is alike to that frame reuses it. I pull the matching test into one lambda so both lookups apply the same rule. Keeping every taken job would defeat the point of clearing slots, so I keep only the last one, and only while its decoded image is at most a fixed byte limit (16 MiB). Otherwise the kept job and frame index are reset.

An already taken or non-running index returns an empty image and leaves the kept job alone. The header needs the member and the constant. In the arranging engine, arrangeAll should also place each file once, as fillInOrder does, so frames share content and pass sameDecoding. A test should check that repeated frames of one small photograph decode once, that a different turn in as-shown mode decodes again, and that an oversized image is not kept.